Our JSON output is produced two different ways. Day results come from our own text builder, but refusals, report rows, report summaries and the calendars listing go through Qt's JSON classes. A command that embeds a day result in its own object even parses the text back into a Qt object. I want every JSON line produced the same way, without Qt's JSON module. Scripts depend on the existing output, so it must stay byte for byte the same, keys in their current sorted order. A refusal should also be able to report the input's line number as "line".

Today the command-line helpers mix two JSON paths. AppendResult hands off to AppendDayJson, which writes a day straight into a std::string. Everything else builds a QJsonObject and serialises it with QJsonDocument::toJson in compact form: RefusalObject for refused dates, JsonOf(record) in ReportPrinter::Row, the QJsonObject that ReportPrinter::Summary takes, and the calendars command's object. ResultObject is the odd one out. It copies the options, turns json on, runs AppendResult into a string, and parses that string back with QJsonDocument::fromJson so another command can nest it. That means serialising, parsing and serialising again, and the header has to pull in QJsonObject.

I want one writer for all of it. The day code already has a string-building path, and JsonWriter in core is the natural home. So AppendDayJson takes a JsonWriter, and AppendResult wraps its output string in one. ResultObject becomes WriteResult, which writes into the caller's writer with no line and the default GroupSeparator(), the same defaults ResultObject got through AppendResult. WriteResult calls AppendDayJson directly, so it no longer passes through the branches in AppendResult that come before the json check. I probably need to confirm that the first early return there could never apply to a JSON caller. For the streams I add PrintJson, which runs a callback against a fresh writer, adds a line feed, and writes the result as UTF-8. Refusals, rows, summaries and calendars all go through it. The alternative is to keep QJsonObject and convert at the edges, but that keeps both dependencies and the round trip.

The main trap is key order. QJsonObject stores its keys sorted, so every object we have printed so far had alphabetical keys no matter how the code listed them. A streaming writer emits keys in call order, so I have to write them sorted by hand. For a refusal that order is error, input, kind, and then the new optional line, which still sorts last. For a calendar it is first_day, json_key, key, last_day, leap_rule, name, range, tag. I'll leave a comment in the calendars code so nobody "tidies" the order later, and I'll update the header comment for the refusal to list the new order.

The nulls must survive. A refusal with no notices writes kind as null rather than leaving the key out, and an empty calendar tag writes null as well, matching what QJsonValue() produced. I'm splitting RefusalText out of the refusal writer so the one-line message can be reused apart from the JSON. I'm also adding the optional line parameter, defaulted, so PrintRefusal's output stays the same. Callers that read many inputs can then say which line was refused.

Beyond this file, ReportPrinter::Summary now takes a Record, so every caller that built a QJsonObject for a summary must build a Record instead. WriteRecord has to exist alongside, or replace, JsonOf. Every user of ResultObject has to switch to WriteResult inside its own writer. Any remaining QJsonDocument include in the command sources should go, and the build may no longer need to link Qt's JSON module, which still needs a look.

Tests should pin down the exact bytes. That covers a refusal with and without notices, showing kind as null and no line key by default. It covers a refusal written with a line number, a report row and summary, and a calendars line with and without a tag, checking the sorted key order and the trailing newline. It should also cover a nested day result from WriteResult matching what AppendResult prints, and a non-ASCII name or input string reaching the stream as proper UTF-8 through PrintJson.